The tests and fuzz targets that check error numbers each carry their own copy of the knowledge of which Win32 code maps to which number. Some of it sits in a fuzz-only header, and bare literals like 53 and 76 are scattered across checks. A directory-change fuzz target compares against these literals directly. There should be one shared source of the expected numbers and their meanings, used by unit tests and fuzz targets alike, so the rules cannot drift apart.

Right now this fuzz target checks a wildcard path by requiring the recorded number to be exactly 76. For other paths it calls fuzz::ExpectedErrorNumber on the reference code and turns 53 into 76, since a missing directory is reported as path-not-found rather than file-not-found. It then uses fuzz::IsErrorTableNumber to confirm the number is one the table can produce and is not 53. Those oracles live in fuzz_support.h, so the gtest suites can't use them. The gtest suites have their own hand-written table and local constants such as kFileNotFoundNumber. That leaves two copies of one table, plus magic numbers whose meaning a reader has to recall.

I'm moving the oracle into a shared error_numbers.h under tests/shared, with Expected, IsKnown and named constants such as kErrorFileNotFound and kErrorPathNotFound. This target includes that header and uses those names. The checks themselves stay the same: wildcard paths never reach the platform and record path-not-found, and non-wildcard paths map file-not-found to path-not-found. I'm choosing a shared header over simply exporting the fuzz helpers, because the unit tests shouldn't pull in fuzz_support.h. Other files need the same treatment: the other fuzz targets switch to the new names, and fuzz_support.h drops its copies. The TranslateOsError unit test should compare every code below 300, plus large HRESULT-like codes, against the shared table.